Device discovery keeps its device table and discovery lock as process-wide state, so everything that enumerates, admits or looks up devices quietly shares one global table. Tests can't build an independent device manager per case, and each must lean on a global reset between runs. The table, the discovery lock and the manager's collaborators (the peer notifier and the usbfs access) should instead belong to the device manager that is passed in. That way each manager, whether in a test or in production, sees only its own devices.

Today `enumerateDevices(admission_)` and `processHotplugAdd(admission_, devpath)` take only the admission lists. The records they create land in a table that no caller names, and the test helpers `findListed(address)` and `listedDevices()` read that same implicit table back. Admission tests lock `discoveryLock()`, a free function, before calling `processDeviceUevent`. `DeviceManager` itself is built with at most an ignore callback. So the manager object that `handleIgnoreDeviceRequest` and the hotplug sink receive is not obviously the owner of the records that discovery produced. The link between them is hidden global state.

That hidden sharing is what I want to remove. Take the decision-matrix admission test: it builds a fresh `SysfsFixture` and `FakeUsbfs` for every case, yet all cases still write into one table. Whether they stay independent depends on everything being reset at the right moment. The peer and usbfs fakes are probably reached the same indirect way. I'll make the device manager the owner. It takes the peers and usbfs it talks to in its constructor, exposes its table through `table()`, and owns its `discoveryLock()`. The discovery entry points take the manager as their first argument.

The code suggests another route: keep the singleton and simply call `resetDeviceManagerState()` more carefully. That leaves the coupling in place and makes a second manager impossible, so explicit passing is the better choice. I won't remove the reset in this step, though. `ConcurrentDiscoveryAdmitsOnce` and the filter test still call `testing::resetDeviceManagerState()` between rounds, and it still needs a look to confirm it now clears the table of the manager those tests use.

Several other pieces have to follow. The discovery functions `enumerateDevices`, `processHotplugAdd` and `processDeviceUevent` get a manager parameter. The `DeviceManager` constructor accepts peers and usbfs, and keeps the ignore callback as an optional extra. The testing helpers `findListed` and `listedDevices` take a table. The shared `SysfsDeviceTest` fixture probably needs its own `manager_`, built from its `usbfs_` and `peers_`, and those members must be declared first so they exist when the manager is constructed. In the ignore fixture, the rescans lambda now references `manager_`, which is declared after it. That is fine because the lambda captures `this` and only runs later. The hotplug sink is already built from `manager_`, so it lines up once the manager owns the table.

Concurrency is the edge case that matters most. In `ConcurrentDiscoveryAdmitsOnce`, two enumerations and one hotplug add race against the same manager. With the lock now per-manager, all three must go through `manager_`'s lock rather than some other one. Otherwise the "admits once" guarantee silently breaks: the test expects 2 listed devices each round and 40 sent messages over 20 rounds. Repeated enumeration and a repeated hotplug add of the same devpath must still leave one record per address. `ParentHubThatCannotBeOpened` must still report the hub unmanaged in this manager's table.

The tests should keep every existing expectation unchanged and only look devices up through `manager_.table()`. The record contents should be the same as before: IDs, speeds, text fallbacks, container IDs, parent hub data, the descriptors read to the end, and the created node path. That pins down that moving the state changed ownership and nothing else. In the per-case admission test, a local manager over the per-case usbfs then shows that each manager sees only its own admissions.